Reading a file that is only looked into is all-or-nothing today: a missing file gives nothing, but a file that exists and cannot be opened throws OpenError. Such lookups should instead learn the reason and carry on. The in-memory test file system must offer the same choice.

Right now ReadFileIfExists is the virtual each file system implements. The in-memory one returns nullopt only for a missing path without a kOpen fault. Every other path goes to ReadFile, which throws the OpenError "Cannot open file "<path>". <reason>" for a kOpen fault. The POSIX one also throws for any open error but ENOENT. A caller that merely peeks would have to catch OpenError and unpick its text. So I am making the virtual a reading that reports the reason through a `failure` out-parameter and returns nullopt. ReadFileIfExists becomes a plain base-class wrapper that builds the OpenError from FullPath and that reason, so no backend repeats the throw. Because it is no longer virtual, the override in MemoryFileSystem has to become ReadFileIfReadable, and its comment has to change with it.

In the fake, the kOpen fault is checked before existence, so a faulted missing path still reports a failure, as it threw before. I set `failure` to kInUse. I still need to confirm that this gives the same reason text ReadFile uses. Tests should pin down four cases. A missing file gives nullopt with `failure` left empty. A kOpen fault gives nullopt with the reason and no "read" log. A present file gives its bytes and logs "read <path>". ReadFileIfExists under a kOpen fault still throws the same message as before.